Adding frame reports to a movie today builds a whole new copy of it in memory: the header, every tag and the report actions all go into one buffer. For a large uncompressed movie that doubles the memory it takes to start, even though almost all of the output is the input's own bytes unchanged. I want the rewritten movie to be available without that copy, referring to the original bytes where they are unchanged and holding only what is new. The existing single-buffer result must still be available and identical. A compressed movie's result has to stay valid after its input is gone.

Right now AddFrameReports takes the movie span and opens it with CMovieFile. It bails out on LZMA movies, on an incomplete frame header, on a header cut short, and on AS3 movies, where a FileAttributes tag has the ActionScript 3 bit set. Otherwise it copies the file header with the signature changed to 'F', then the frame header, then every tag through End. A frame report goes in before the first non-FileAttributes tag of each frame, and frame advances at each ShowFrame. Last, the declared length at offset 4 is patched to the output's size. Every byte of a stored movie ends up copied into `out`. A large movie that is mostly skipped data, such as a 1 MiB tag of code 255, therefore costs its full size a second time just to add a few short reports.

I want a description of the result, not the result itself. The plan is an ordered list of pieces. Each piece is either a run of the body or a run of bytes I made, meaning the header and the reports. Made bytes go in one vector, and a piece records which source it uses, plus an offset and a length. Adjacent body runs should merge whenever one ends where the next begins, so a long stretch of tags between reports stays one piece. The plan has to hold the CMovieBody itself. For a stored movie the body presumably refers into the caller's span, so that span must outlive the plan. For a compressed movie the body owns the inflated bytes, so the plan owning the body keeps them alive. I'll note that contract in the header. Other code, the web view serving a mapped file, can then hand out pieces without joining them, and that caller needs its own look.

The alternative the existing code invites is to keep building `out` and just reserve it up front. That still makes the copy, which is exactly the cost to avoid. Returning spans straight into the input would also fail for zlib movies, because the inflated buffer dies with the local body. Owning the body solves that.

The declared length is the tricky part. Before, it was out.size() after everything was appended. Now nothing is joined, so I keep a running total. It starts at HeaderSize plus the frame header size and grows with every copied tag and every report, and I patch that total into the made header at offset 4. The header stays the first made piece, so offset 4 in `made` is still the file's offset 4. The early returns must stay the same. The End tag is still copied and then the loop stops. A movie without an End tag still has to work, and the existing test for that should keep passing.

AddFrameReports becomes a thin wrapper. It plans the movie, reserves Size() bytes, and appends BytesOf for each piece, so its output should be byte-for-byte what it was. Size() is the sum of the piece lengths, and that sum should equal the patched total.

For the test, a stored movie has two frames with a 1 MiB unknown tag between them. The made bytes should stay small, under 200. More than 1 MiB of the pieces' bytes should lie inside the input buffer. Size() should equal the size of AddFrameReports' output. I'll also plan a zlib build of the same movie inside a scope that destroys the input. Joining that plan's pieces afterwards should give exactly the stored movie's AddFrameReports output, which shows both the ownership and that compression makes no difference to the result.